The block test files do not match the project's formatter output. If the formatter is run over them today, it rewrites a lot of code: one-line function bodies, streamed failure messages that wrap badly, call arguments split awkwardly, and row tables laid out in an odd mix of one and two entries per line. Every unrelated change to these files then carries formatting noise, and that makes reviews harder. The goal is to bring the block find/select/put tests and their sibling test files into the formatter's canonical layout, with no change in behaviour.

Right now the find, select and put tests in this file are laid out by hand. In the BlockFind table loop, the `EXPECT_EQ(got, c.expected)` failure message has its `<<` chain indented to line up under the first `<<` of the chain. The trailing `EXPECT_EQ(result->w2, b.w2)` sits as an unbraced body of an `if`. In BadRefinements, the `EXPECT_RAISES(find(...))` calls wrap their arguments at places the formatter would not choose. The BlockSelect rows each take their own line, and the BlockPut rows are padded two per line but with uneven column alignment. None of this is wrong, but the formatter disagrees with all of it, so the next person who formats the file picks up a diff unrelated to their work.

The cause is plain drift: these files were written or edited without the formatter being applied. The sibling test files have the same problem. They have short helpers like `handler()` and `whole()` written as one-line bodies, which the configured style expands. They have loops and tables wrapped differently from what the column limit produces. So this belongs in one sweep across the block test files, not a fix for this file alone.

I'll let the formatter decide the layout rather than hand-tune it. That is the whole point, because any hand-chosen layout would just be reverted on the next format run. I'm making one deliberate edit by hand: wrapping the `if (!is_none(result))` body in braces. The single-statement `if` with an `EXPECT_EQ` body is harmless here, but braces make it robust against later edits and against the macro's expansion. After that, the formatter's output is what I keep. That means the BlockSelect rows get packed two per line with aligned columns. The message chain breaks after the closing parenthesis of `EXPECT_EQ` and continues on an indented line. The BadRefinements calls get repacked to fill the line.

The edge case to watch is semantic. Reflowing must not change any argument order, boolean flag, expected string or row contents. In particular, the thirteen-argument `find` calls in BadRefinements carry long runs of `false` and `nullptr`, and a careless manual edit could drop or reorder one. I'll check that each reflowed call keeps the same sequence. I'll also check that each table keeps the same rows: ten select rows, and the same put rows with the same expectations. The brace change keeps the `w2` check conditional on a found result, exactly as before.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then be a no-op, and that idempotence is the property I actually care about holding from now on.